Ported Win32 code that runs on our user-layer emulation needs a few more calls that are missing today: region-based invalidation, validation and update-region queries (InvalidateRgn, ValidateRgn, GetUpdateRgn), GetKeyboardState, GetDoubleClickTime, GetLastActivePopup, GetDlgCtrlID and GetDlgItem. Without them, programs that use dialog control IDs or repaint by region don't build or don't behave. The invalid area of a window is kept as a single rectangle, so treating a region as its bounding box is acceptable. The calls should act like their Win32 counterparts in the common cases.

The window manager already tracks a window's invalid area as one rectangle through InvalidateRect, ValidateRect and GetUpdateRect, and it keeps a per-window Style, Id and Children list. The region calls are therefore easiest to build on top of those rectangle calls by reducing the region to its box with GetRgnBox, which means this file now needs the wingdi header. Keeping a true region per window would be more exact, but nothing else tracks one, so I will document the bounding-box behaviour at the declarations instead. A null region means the whole window, the same as passing a null rect, and a failed GetRgnBox returns FALSE. GetUpdateRgn returns ERROR for an unknown window or a null region. Otherwise it writes the update rectangle into the caller's region with SetRectRgn and returns SIMPLEREGION or NULLREGION, depending on what GetUpdateRect reports. RedrawWindow currently ignores its region argument. It should fall back to the region's box when no rect is given.

For the rest, GetKeyboardState copies the 256-byte KeyState table from the shared state and refuses a null buffer. GetDoubleClickTime returns a fixed 500. GetDlgCtrlID returns the window's Id only when WS_CHILD is set, and 0 otherwise. GetDlgItem scans the parent's direct children for a matching Id. GetLastActivePopup asks GetWindow for GW_ENABLEDPOPUP and falls back to the window itself. That only works as well as the existing GW_ENABLEDPOPUP handling, which still needs a look.

Tests should invalidate a small region on a top-level window. They should check that GetUpdateRgn returns SIMPLEREGION with the expected box, then validate the same region and expect NULLREGION. A child created with an id should round-trip through GetDlgCtrlID and GetDlgItem, and GetLastActivePopup on a window without popups should return that window.